The allocation probes in this test helper have three small functions where one would do. A shared helper keeps the largest size seen. Two near-identical wrappers decide whether to call it, one gated on operator new probes and one on malloc probes. The malloc one is marked maybe_unused because it is only used in some builds. I want a single path, with identical behaviour, so the two gates cannot drift apart.

Right now `Allocate` calls `Record`, which checks `g_activeProbes` and then calls `Keep`. The `malloc`, `calloc` and `realloc` overrides call `RecordMalloc`, which does the same thing but checks `g_mallocProbes`. `Keep` runs a relaxed load and a `compare_exchange_weak` loop to raise `g_largest`. The two wrappers differ only in which counter they read. I'll fold them into one `Record` that takes the counter as a const reference to `std::atomic<int>`, returns early when the counter is zero, and otherwise does the max update inline. That also removes `Keep`. Passing the counter is simpler than a template or a boolean kind flag. A const reference is enough because the function only loads from it. The `[[maybe_unused]]` goes away, because the shared `Record` is always used by `Allocate`, even in builds where the malloc overrides are compiled out.

Every caller changes to name its counter. `Allocate` passes `g_activeProbes`, and the three libc overrides pass `g_mallocProbes`. The calloc overflow clamp to `SIZE_MAX` stays as it is. The relaxed ordering stays the same, and so does the rule that only sizes larger than the current maximum are stored. A test should check three things: a new-probe sees operator new sizes but not malloc sizes, a malloc-probe sees malloc/calloc/realloc sizes, and nothing is recorded when no probe is active.